When the project carries a stored chart setting that cannot be used, such as a year like "zwanzig", a plan type of " 1", a colour "abc", or a finish date before the start, the settings quietly fall back to defaults. Nobody learns that the stored value was ignored, and the chart silently comes out different from what the project says. Reading the settings should also report each project value it cannot take, with a German message naming what is wrong, in the way a bad command-line option is named. The fallbacks must stay as they are, and per-user registry values should stay quiet.

Today `GetSettings` walks `kStoredNames`. For each setting it takes the project property if one exists and otherwise the registry value, then switches on the setting. Every case coerces silently. `lngPlanType` is 1 only for exactly "1", and `lngPlanDuration` maps anything unknown to 0. The year goes through `WholeNumberIn(...).value_or(ToCivil(today).year)`. A garbage value therefore becomes a default, the function returns 0, and no trace of the bad input is left.

I want to keep that fallback behaviour and return value, and add an optional `std::vector<StoredProblem>*` that collects what was not taken. Its default is null, so existing callers are unaffected. The `clsKorvalinx` wrapper just passes it through. Throwing or returning an error code from `GetSettings` would be the obvious alternative, but it would force every caller to refuse. Whether to refuse should be up to the caller, because a command-line option may override the stored value anyway. I report only values that came from the project. The registry is per-user state and not part of the project, so a bad registry value should keep falling back without a message. The first check in the test pins that: bad registry year and colour, empty problem list, return 0.

Messages quote the raw text, not the trimmed one, because the choices compare against `text` itself. That way " 1" for the plan type is reported with its space, which explains why it was refused. Long texts are cut with an ellipsis so a message stays readable. The year has to be reported for an overflowing number, a negative one, and a word, and each case still falls back to today's year. A finish before the start is reported on the finish setting and names both dates. The test then expects the finish to read "31.12.2049", the stored start value. A start that is no date reports the allowed range.

The test keys problems by `kStoredNames[p.setting].property`, so it checks the exact set of reported settings, not just their count. It also checks that the start, which was valid, is not reported when only the finish is wrong. It needs `<vector>`. How the chart run turns these problems into a refusal message belongs to the job's own tests.